Syncing shared handling entries costs too much when nothing has changed. Each time it runs, every field of every member of every shared group is compared byte by byte, even though edits are rare. Groups with no edits should be skipped cheaply. The existing results must not change: an edit made in any member reaches every member, the highest model index wins when members conflict, and padding bytes never count as an edit. The vehicle-update step in applying to the game also needs tidying so each changed model's entry address is plainly tied to its model index.

Today `SyncSharedEntries` walks each group in `g_store.sharedGroups` and loops over all of `kHandlingFields`. For each field it scans the members from the highest index down and memcmps that field against `g_store.sharedSynced[g]`. The first member that differs has its value copied into the synced record and into every member, and then the scan moves to the next field. That is the right behaviour, but the cost is groups × fields × members byte compares on every call, and in nearly every call nothing has been edited. The result is almost always "no change", and it is reached the slowest way.

The fix I want is a quick test per group before the per-field work: is any member's record different from the synced record at all? If none is, I skip the group. A plain memcmp over the whole `HandlingRecord` would be quicker still, but it is wrong. The record has padding, and its contents are undefined, so garbage there would mark a group as edited for no reason. So I compare only the three spans that hold field bytes: from the start through `nDriveType`, from `nEngineType` through `VehicleAnimGroup`, and from `nMonetaryValue` to the end of the record. Layout assumptions like these go out of date without anyone noticing, so I pin them with static_asserts: `nPercentSubmerged`+4 is `nDriveType`, `nEngineType`+4 is `FrontLights`, `FrontLights`+2 is `VehicleAnimGroup`, and `handlingFlags` ends the struct. If the struct changes, the build fails instead of the check quietly missing a field.

I still need to confirm that every entry in `kHandlingFields` falls inside those spans. If some field lay in a gap, an edit to it alone would be skipped. The reverse case is harmless. A byte inside a span that is not a listed field would only trigger the slow path, and the per-field loop would then copy nothing.

I also want the per-field compare and copy pulled into small helpers, `SameField` and `CopyField`, so the loop reads as record-level logic. The compare loads 1-byte fields directly and other fields through memcpy into `uint32_t`. That assumes every field that is not 1 byte is 4 bytes, and I should check `FieldSize` to be sure. Indexing `g_store.live` gets explicit `size_t` casts. The priority rule stays as it is: reverse member order, break on the first difference, copy into all members.

In `ApplyToGame`, the current code fills `VehicleUpdate` entries with a placeholder address of 0. Afterwards it recovers each model index by subtracting `live` from the stored record pointer and then looks up `HandlingEntryOf`. The pointer arithmetic only hides the index we already had. I'll record the changed indices in a plain int array during the loop, return early if there are none, and then build each update directly as `{HandlingEntryOf(i + kFirstModelId), &live[i], applied[i].derived}`. `WriteGameHandling` still runs for every model, and `UpdateVehicles` receives the same set of updates as before.

Tests should cover these cases. A group with no edits leaves live and synced records byte-identical. An edit in one member reaches all members and the synced record. Conflicting edits to one field resolve to the highest model index. Garbage written into padding bytes causes no change. An edit to the first and last field of each span is detected. For `ApplyToGame`, only models whose copied fields changed produce updates, and each update's entry address matches `HandlingEntryOf` for its model id.